Checking a script extension, or dry-running a button, waits on setup every single time. The sandbox worker builds a fresh JavaScript context and evaluates the mock prelude before it starts each job. The application also reads the worker's CPU time and resident size before sending the job. Checking a large configuration with hundreds of script items adds all of this up. Checks should return noticeably sooner, and each job must still start from a clean context that holds no trace of an earlier script. The time and memory limits on a runaway script must keep working.

Today each ScriptRun entry point builds its own JsContext. For errors and tryRun it also evaluates ScriptSandbox::mockPrelude and recordLimit() before it touches the user's script. The worker loop just receives a frame and calls those functions through answer(), so context creation and prelude setup sit on the critical path of every request. On the application side, run() calls workerSeconds and workerResidentBytes on the worker's pid before sendFrame, and again on every poll timeout. Those reads are probably not free, and most answers probably arrive before the first lookEveryMilliseconds timeout anyway.

My plan is for the worker to make the next job's context ahead of time. ScriptRun gains a prepare() that returns a context with the prelude and the record bound already evaluated, and the three job functions take that context by reference. The worker makes one right after it sends the ready byte, and another after each reply. This keeps the freshness guarantee: every job still gets a context no script has touched. The setup now overlaps with the application's own work, so a check no longer waits for it. I reset the old context before I prepare the new one, so two contexts are not alive at once. Reusing a single context and trying to scrub it would save more, but it would weaken isolation, so I rule it out. The syntax job now also receives a context with the mock in it. That looks harmless because it only compiles a never-called function body, but I want to confirm it.

For the parent, I stop reading the worker's stats before sending and read them first at the first poll timeout. That first look sets the baseline and then continues, and only later looks compare against the limits. Setting the CPU baseline exactly at the first look would forgive whatever the job burned before it. So I set secondsAtStart to the seconds read minus the wall time elapsed since wallStart. That assumes, conservatively, that the worker used at most the whole first wait. A job still being prepared when the request arrives would add its cost to that wait, which the bound already covers. The memory baseline is simply the resident size at the first look, so growth in the first few milliseconds goes uncounted. The in-worker JsBudget gets the same treatment: m_residentStart starts at 0 and is filled at its first memory look. The wall ceiling is unchanged and still measured from wallStart.

Some other code has to follow. The ScriptRun header and source take the new signatures. The benchmarks need UseRealTime, because the work now happens in another process and the calling thread mostly waits, so CPU time would understate the cost.

Tests should pin down a few things. A global defined by one job's script must be undefined in the next job. errors and tryRun must still see the mock host and the call-record bound. A script that loops forever must still come back stoppedForTime, and one that allocates without end must still come back stoppedForMemory. Both must hold even when the script starts misbehaving immediately, before the first look. Results for ordinary scripts must match what they were before.